In a 3-D axis system, lines drawn with strt3d, conn3d and curv3d, and the grid lines of the box planes, are projected straight to the page. The only clipping applied to them is the 2-D axis area. The clip3d setting and the front and back clipping planes from vclp3d have no effect on them. Lines that pass the back plane or run outside the box are still drawn, and curv3d markers are drawn outside the box too. I want these lines and markers to honour clip3d ("NONE", "2D", "3D") and always to be cut by the front and back planes. They should behave the way box and plane drawings now do.

Today penTo converts a user point with userToPlot3 and hands the plot coordinates straight to strtqq or connqq. curv3d does the same point by point, and boxLine projects both ends and calls lineqq. The 3-D geometry is lost before any clipping could happen. AxisClip always turns on sclpax, the axis-area clipping, whatever mode clip3d has selected. Nothing ever consults g.g3d.clip3 or the depth range. So "NONE" cannot turn clipping off, "3D" cannot cut lines to the box, and vclp3d's planes are ignored.

Clipping has to be done in box coordinates, before projection. The header now provides boxMove and boxDraw. boxMove records a pen in box space. boxDraw cuts the segment from that pen to the new point, first with clipSegmentToBox when clip3 is kClip3D and then with clipSegment against the projection and depthRange. Only then does it project and issue strtqq/connqq. It starts a fresh polyline whenever the start point was cut. I can route everything through that pair. boxLine becomes a move and a draw. penTo takes a pen with signature (Globals&, const float[3]), converts with userToBox, and instantiates with boxMove/boxDraw. curv3d's line pass does the same.

I could clip the projected 2-D segment against some projected box outline instead. But the box's silhouette in perspective is not a rectangle, and depth cannot be recovered after projection, so doing it in box space is the only sound option. AxisClip stays as the scope guard, but it enables sclpax only when clip3 is kClip2D. The destructor still strokes with qqstrk and disables sclpax only when it enabled it, so the modes "NONE" and "3D" don't leave page clipping on. penTo now also opens an AxisClip around its single pen call, so strt3d/conn3d get the same mode-dependent page clipping that curv3d and the grid already use.

Markers need separate handling because a point is either drawn or not. In curv3d's marker pass I skip a point whose projection.depth falls outside depthRange. In "3D" mode I also skip a point that fails insideBox. Otherwise I project with boxToPlot and draw dsymbl as before. The negative-inc path uses the absolute step exactly as now. The pen state lives in Graph3DState (pen3, pen3Shown), so a conn3d after a cut segment correctly begins a new stroke. A conn3d with no prior strt3d will draw from whatever pen3 holds. That is probably acceptable but worth a look. clip3d strokes pending output before switching modes, which keeps a half-built polyline from mixing rules.

A test should cover four things. First, in "3D" mode, a conn3d line leaving the box ends at the box face rather than the axis area. Second, in "NONE" mode, lines beyond the axis area still reach the device. Third, with vclp3d set, a segment crossing the back plane is shortened, and the next segment starting behind it re-enters with a move, not a connect. Fourth, curv3d markers outside the box or beyond the planes are omitted in the corresponding modes. I should also check that the default mode keeps today's output for lines within the box.